Each time a query's match predicate is checked, the captured text is first copied into a new string just so the regex can read it. That extra allocation runs on every capture and counts against the file's highlighting time budget. The match should read the text where it lies and give exactly the same results as today, including stopping at an embedded NUL byte.

For Kind::Match, the predicate builds a std::string from *subject and hands its c_str() to regexec. The subject is probably a view into the piece's source, so it is not NUL-terminated, and that is why the copy exists. It is the only reason for it. The copy also sets the current meaning of a match: regexec stops at the first NUL, so text after an embedded NUL is never seen. Styling now runs pieces on worker threads, and the budget counts processor time, so a heap allocation for every checked capture is pure overhead.

I will pass the bounds directly with REG_STARTEND. I leave rm_so at zero and set rm_eo to the first NUL that memchr finds, or to the subject's size if there is none. This keeps the old semantics without copying, and an empty subject gives an empty range. I need <cstring>. REG_STARTEND is an extension, so I should check it on every target platform, and also check that it is honoured if the regex was compiled with REG_NOSUB. Tests should cover a capture that sits inside a larger buffer, so the match cannot run past its end, and a subject with an embedded NUL, which must match only up to the NUL.